The results pages for the alpha angles are tangled. Computing each alpha and printing its row happen together, and the page loops are written three times with slightly different logic. The results pages should keep their current output and error lines, but computing and showing should be separable so the page layout can be reasoned about in one place.

Right now `compute_alpha` reads the rotation file ahead, reads the current one, computes the integrals and G/T, and then prints the row through its own `table_row` before resetting the colour to yellow. The report header offers `show_table_page`, which runs that whole loop over `model.current_alpha`. The alpha menu duplicates the loop in `compute_row` and in the per-choice page functions. Because printing is buried inside computation, nobody can lay out a row without also recomputing it.

I move the row into the report module as `table_row(con, model, alpha)`. It takes a const model and an explicit alpha rather than relying on `current_alpha`. It keeps the light-red colour at alpha 30, the pictures and statement numbers 760 to 766, and it leaves colour 14 set afterwards. `show_table_page` and the pattern include go away. `compute_alpha` takes alpha explicitly and stops printing. The menu's pages are probably driven from a single 19-rows-per-page routine. Tests should pin down the row text, the red at 30, yellow afterwards, and error 5 at the right statement after any earlier items have been printed.